The .xls viewer and the .xls import each read the reading process's stream their own way, and the two ways disagree. The viewer builds its own workbook with its own date formats, so a date can look one way in the viewer and be taken another way by the import. The viewer's way also holds the whole workbook while reading. The viewer should show every cell of every sheet exactly as the import takes it, in order, with sheets that have no cells kept. Errors, extra data after the end and the time limits should behave as they do today.

Today there are two readers of the stream described in FormatoFlujoXls.h. LectorFlujoXls takes the bytes in through agregar and builds a Libro. At construction it registers three date formats (day, day plus time, time) and passes their ids to LeerRegistroXls through FormatosFechaXls, so the viewer's date cells carry formats the import never sees. It also counts sheets against the limits and rejects bytes after the end record. FilasXls, which the import uses, reads one sheet row by row from a ProcesoXls, holding one row at a time. Two parsers over one format means two sets of rules. The viewer's dates are where that shows first.

I want LeerXlsCon to stop having its own parser and to be built on FilasXls. That means LectorFlujoXls goes, and LeerRegistroXls loses its formats parameter. Date cells then come out of Celda::DeFecha as the import gets them, and a time cell gets format 0. Whether that default renders the way TextoFechaSerial reads a serial still needs a check, and a test should pin it. FilasXls has to learn to walk every sheet in turn and not only one index. A special value alongside -1 seems right for that, and I'll keep it as a named constant. With it I need the sheet each row came from, because row 0 of sheet B must not land on sheet A. The cell count that guards the sheet also has to restart on each sheet.

The other problem is the source. Right now FilasXls owns a ProcesoXls outright. Viewer code and tests may have the bytes in hand, so I'll pull the reading contract out into an abstract origin. It gets leer with its Datos/Fin/Callado results, plus caido and conCodigo, which default to false. ProcesoXls becomes one implementation of it. FilasXls and a new LeerXlsDe take any origin, and the existing LeerXlsCon overloads just wrap a process.

Reading everything behind one silence timeout could run forever if a process keeps trickling bytes. So I'll add a limit on the whole read, timed from the start with a QElapsedTimer, where 0 means no limit.

Edge cases come from how the workbook gets assembled from rows. A sheet with no cells never yields a row, so the names have to come from the sheets the stream has named so far, not from the rows. That is why I'll expose the names read so far. The old "datos de más" check happened inside agregar. Row by row, that check belongs in an explicit call after the last row, which verifies the stream ends there and has nothing after it. The caps still apply. With limits on elements, text and memory, the builder on top of FilasXls needs to enforce what LectorFlujoXls used to, and I should check it does. The row reader's own text cap now covers everything read, not just one sheet.

Elsewhere, the import's row source passes maxColumnas as the header width. I'll have it read every cell instead, so a value past the header rejects the row rather than being silently cut off. The workbook test should stream three sheets where the middle one is empty and the last has a cell at row 0. It should include a date, a date-time, a time and a number, and check the sheet names and cell counts. For each date cell, the viewer's text should equal TextoFechaSerial of its serial. A test across viewer and import on a .xlsx file of many date formats guards the same promise from the other side.